At startup, main builds a font warm-up object that reads fonts while the toolkit loads, so that the strip's first frame doesn't have to wait for them. This eager step should no longer happen in main. Startup should stay simple and should no longer do font work itself. The strip should still draw correctly.

Today main builds a const dialoon::FontWarmUp named fonts. It does this right after SessionBus::skipHopelessLaunch and before the X pixel-transport setup. The comment says it reads fonts while the toolkit loads, because the strip's first frame waits for them. The object lives until main returns. I want to drop it from main, along with its include of platform/x11/FontWarmUp.h. The ordering comment about skipHopelessLaunch running before any thread starts stays as it is, and so does the setup that follows.

The only risk I see is the first frame: fonts are then read on demand instead of in parallel. So I need to check whether the first-frame latency is acceptable. I also need to decide whether FontWarmUp itself and its build entry go away. I should look for any other users of it first. A test, or a manual check, should confirm that the strip still renders its text correctly on the first frame.